When tests run the programs through the tavrikd service, the service reads the same scenario and writes to the same log as the program under test. Its traffic gets mixed into the program's log, so tests that check that log cannot tell whose lines are whose. The service should keep its own separate log.

Right now TestService::start stops any running daemon, starts the bus if it is not already running, and launches tavrikd with TAVRIK_VIRTUAL_SCENARIO and TAVRIK_VIRTUAL_HOLD_DIR. The scenario's "log =" line therefore sends tavrikd's traffic to the same file the program writes, for example run.log in the program tool test. I am teaching the scenario loader to honour TAVRIK_VIRTUAL_LOG, but only when the scenario asks for a log at all. Rather than giving tavrikd a separate scenario file without a log line, which would mean copying and rewriting each scenario, I pass that variable pointing at service.log in the scratch directory. It is resolved beside the scenario like any other log path, and the scenario stays shared.

A TestService can be started more than once, so start() deletes the old service.log first; otherwise a second run would carry lines from the first. I am adding a log() accessor that reads the file back, so tests can inspect the service's own traffic. Callers such as ProgramToolTest should stop the service before reading any log so the log is complete. A test should check that with the service in use, the program's log holds only the program's traffic, and that service.log exists and is fresh after a restart.